The source files no longer agree with the project's clang-format style. Lines run past the column limit, trailing comments on neighbouring fields are out of alignment, short functions are squeezed onto one line, and in one test the includes are split into separate groups. Every formatter run therefore produces stray whitespace edits that bury real changes in review, and any format check fails. Bring the song-arranging code, and the other affected sources and tests, into line with the configured style, with no change in behaviour, so that running the formatter on a clean tree does nothing.

The file builds the song. It parses a tune and its chords from compact text, with throws for bad notes, bad bar lengths and bars holding too many chords. It then lays the parts into a `Mix` through `play_tune`, `play_pads`, `play_bass`, `play_arpeggio` and `play_drums`, and `to_pcm` normalises the result into interleaved 16-bit samples. The logic is fine. The trouble is layout. Several statements exceed the column limit: the `throw` guards in `parse_pitch` and `parse_chords`, the one-line body of `at_quaver`, the `play_tune` signature, the `play_note` calls in the pad, bass and arpeggio helpers, and the `loudest` loop in `to_pcm`. The trailing comment on `Note::midi` also sits one column left of the one on `start`.

This probably happened because the code was written by hand to a wider limit, or before the style file was settled. The formatter would change these lines every time someone touched the file. The remedy is to reformat the whole file with the project's configuration, not to patch lines one at a time. That keeps the result reproducible: whatever the tool emits is the answer. It also means I accept the tool's choices even where I might have broken a line differently. One example is the `end_bar` lambda's error message, which now breaks before `"...' holds "` rather than after it.

I could instead loosen the style (raise the column limit, or allow short functions on a single line) so the existing code passes. That moves the project's standard to fit one file. The other sources would still fail in their own ways, so I leave the configuration alone. Expanding `at_or_above` and `at_quaver` into multi-line bodies suggests the style does not allow short functions on one line, so those become three-line functions.

One edge case sits in a related source. The `Shape` tables for the voices use positional aggregate initialisation, and the formatter would scatter them unreadably. The right move there is to switch to designated initialisers, so each field is named, and fence the block with clang-format off and on. That keeps the hand-laid grouping and makes the fields self-documenting. The values have to stay exactly as they are, and the designator order has to follow the declaration order in `Shape`. Elsewhere, the include order in the photograph test changes to a single sorted block with `cairo.h` before `gtest/gtest.h`, and the `cut.fill` initialisers go one element per line. These are all whitespace or ordering changes, apart from the designators.

I need to be careful that nothing semantic moves. In this file that means no operand is regrouped by a wrap: the `{at.gain * 0.7, at.pan}` placement, the `kEighth * 3 / 4` length and the `tones[...]` index must all read the same after wrapping. String concatenations must keep their pieces in order, so the exception texts come out identical. The unbraced single-statement `if` and `for` bodies that now span two lines still govern only that one statement.

For verification, the existing tests are the safety net. Since behaviour must not change, they should pass as they stand, including the click test whose `find_if` lambda gets rewrapped. The check that matters is running clang-format in dry-run mode with warnings treated as errors over the tree, which should report no diffs afterwards. It is probably worth wiring that into CI so the drift does not come back.